The simulator treats any device whose instruction register length is a multiple of 6 as a 7-series FPGA and gives it configuration engines. A non-Xilinx part with a 6- or 12-bit IR therefore gets FPGA behaviour it shouldn't have. Only Xilinx devices should be modelled as FPGAs.

Right now the SimDevice constructor decides whether to build configuration engines from one thing only: whether description.IrLength % FieldBits equals 0. If it does, it fills FDies with IrLength / FieldBits copies of ConfigEngine(description.IdCode). Any chain entry given as NAME:IDCODE:IRLENGTH with an IR of 6, 12 and so on picks up CFG_IN/CFG_OUT and die logic, even if its IDCODE belongs to another vendor. The IR length is a weak signal, so I'll also require the IDCODE's low 12 bits to be 093h. That value is manufacturer 049h together with the fixed bit 0. I'll keep it as a named constant beside FieldBits rather than a bare literal.

The header comment that describes what counts as a 7-series FPGA has to say the same thing. Tests should cover three cases. A 6-bit-IR device with a non-093h ID knows only BYPASS and IDCODE. A Xilinx ID with a 6-bit IR still gets one die. A Xilinx ID with an IR of 12 gets two dies.